The diagnostic command sources and their tests are full of lines that run well past the column limit the rest of the project follows. These are mostly long snprintf calls that build JSON replies, one-line if statements, and a command table packed three entries to a row. The long lines are hard to read side by side and produce noisy review diffs. I want these files reflowed to the narrower limit so they match the formatter's output everywhere. Nothing else should change: no behaviour, no reply text, no command names.

In this command-control file the long lines are concentrated in a few places. In file_command, the fallback snprintf for the path sits on the same line as its if. cmd_watch and cmd_unwatch build their JSON replies with snprintf calls that spill past the limit. kCmdControlCommands packs three entries per row with hand-aligned padding. None of that is wrong, but it doesn't match what the formatter produces at the project's column width. The same pattern shows up in the audio, fm_trace, frame-ring and server-test sources, so this is one sweep over all of them and not a local fix.

The rule I hold to is that only whitespace and line breaks change. Where a format string must split, I break it at adjacent string-literal boundaries, which the compiler joins back together, so the emitted JSON stays byte-identical. In the snprintf calls here, the trailing arguments (c.id, i, and addr masked with 0xFFFF in cmd_watch; only the masked addr in cmd_unwatch) just move to continuation lines, and the format literal stays whole. The command table keeps every name and handler pair in the same order. It goes from three entries per row to two, ending with set_input alone. kCmdControlCount is computed from sizeof, so it stays correct with no edit.

Hand-tuning each line is an option, but I'd rather let the formatter decide everything. That keeps later edits from drifting back over the limit. In the test file it also moves the cmd_server.h include to the top as the file's main header, which is a pure ordering change. Some literals end up split mid-word, such as the turbo_dropped_flushes key in the audio stats reply. That looks odd but the concatenated result is unchanged, so I accept it and don't add manual overrides.

For verification, the existing server test already compares replies as exact text and also runs each one through an independent JSON parser. That is the right check that no format string changed. I'd build and run it unchanged. The watch, unwatch and command-lookup paths are covered if its cases reach them. Otherwise I'd add cases that pin the slot and cleared replies.